When a device refuses to open a live audio stream, the user is told nothing about why. The device's refusal texts (English, Simplified and Traditional Chinese) are read today only for ordinary HTTP operation errors. They should also reach the listener, so that a refused live stream shows the device's own reason.

At present, the reading of a refusal's "Error" array lives inline in WebDevice::CaptureResponseError. There it parses the body, checks for an object with an array, and keeps the string elements. A similar TextElements helper sits in an anonymous namespace in another WebDevice file, used for the firmware update lists. The WebSocket audio stream now needs the same refusal texts, for the ListenFailed signal. Copying the parsing a third time would let the copies drift apart. So I am moving both into the shared DeviceJson header: TextElements, plus ErrorTexts, which takes the raw body.

ErrorTexts returns nothing when the body is longer than MaxAnswerBytes, so oversized answers are never parsed. TextElements must also return nothing when the value is not an object, since the old local copy called find without checking. The callers in WebDevice switch to these shared functions.

A test should pin down several cases:
- a full three-language envelope keeps its order;
- non-string elements are skipped;
- an "Error" value that is not an array, a top-level array, non-JSON and empty bodies all give nothing;
- a body exactly at MaxAnswerBytes still yields its texts, while one byte more yields none.